Two interaction bugs need fixing. A panel drag that loses its mouse release, for example when a modal box opens mid-drag, stays live, so later plain mouse moves keep dragging the panel. In the parameter boxes, edits made without a key, such as paste, cut, a context-menu delete or a drop, never take effect. A key typed during a run can also be lost to the refresh that comes before the key is released. All three should behave predictably.

Today the main window wires Activate, Unload, KeyPress and the mouse handlers but has nothing for a press that never gets its release. S.DragActive is cleared only in Panel_MouseUp, so a release taken by a modal box leaves the drag on. The toolkit now exposes a PressLost callback on the window. I'll wire it through Guard to a Form_PressLost that clears the drag, so every drag, whatever was grabbed, ends together. For the parameter boxes, only KeyUp is wired, and SimPar_KeyUp is where the text is read. A paste has no KeyUp, and a key pressed during a run meets a refresh before its release.

I'll wire the TextBox UserEdit callback beside KeyUp in the same loop of 24, calling SimPar_UserEdit with the index. An edit by key marks EditingParam from the press, so refreshes keep the typed text and the release applies it. An edit without a key is applied at once through SimPar_KeyUp. Tests should cover a lost press ending a drag, a paste into a box updating its variable, and a key typed mid-run surviving the refresh and taking effect on release.